Every creature's page in the demo city's creature book shows the same thing: a flat, single-colour oval on the left page, differing only in shade. A reader cannot tell one creature from another by its picture. Each page should show the actual creature standing in a small scene, so the book is worth opening.

Right now AddCityPictures builds each creature page with a local BookPage(rgb) function. It fills an ellipse centred near (220, 280) with a colour worked out from the prototype number (0x303030 + p * 0x201408) and lets CreatureBookSpread paint everything else. So the only thing that changes from page to page is the shade. Nothing of the creature is drawn.

I want the whole page to belong to the creature book screen code, which already owns CreatureBookSpread. There I'll add a CreatureBookPage(p) that draws the real figure through the figure model, with scenery behind it, inside a softened oval. This file then just passes the prototype number and drops BookPage completely. That is better than giving BookPage more parameters here, because the figure rendering, the oval geometry and the sky blending all belong with the spread. The loop over 1..prototypeCount and the sprite IDs CreatureBookPictureID + p stay as they are. The sprite list builder is also going to start rejecting duplicate IDs, so I should check that these IDs don't collide with anything else in the list. A picture test of a creature page would catch it if the figure ever disappears or ends up misplaced.